The command-line chart renderer lags behind the app. Its view layers always start with the Milky Way hidden, whatever the saved configuration says, even though Config.dat now keeps the view-layer flags and the window honours them. It cannot place the observer at the device's current position, cannot aim where the device's motion sensors point, cannot print what the information panel says of an object (given with --info), and cannot print the Tonight list. Scripted renders and tests should match what a user sees in the window and reach these features too.

Today RenderOptions carries viewLayerFlags as a plain uint16_t that defaults to LAYER_MILKY_WAY_HIDDEN. A comment explains this as a guard against the Milky Way fill turning inside out. The main window used to force the same default. It now reads extension.viewLayerFlags from the configuration and saves it back on exit. With a plain integer the renderer cannot tell "the user said nothing" from "the user asked for every view layer shown", because that is 0. So I am making the field a std::optional. When it is empty, RenderChart falls back to the flags that LoadConfigExtension returns. When it is set, from a layer list, it wins. ParseLayers starts by hiding every view layer, the new constellation names, star names, ground, daylight and ecliptic ones included, and each named layer clears its bit. So "none" really hides them all.

The other new fields hold what the new behaviour needs. here asks for the place from a position source. positionSource takes an "nmea:..." string; left empty, it means the one in Config.dat, and failing that the system's. infoName and tonight ask for printed reports instead of, or beside, the picture. sensors asks RenderChart to aim from the motion sensors. That goes through SkyPointer, with the compass declination applied, and it fails with a message that starts "--sensors:" when no usable sensors exist or they cannot be read. I still need to decide how here interacts with explicit longitude, latitude and city, and which one wins. I also need to decide what happens when no position can be had at all. That should be an error, not a quiet fallback.

Tests should pin down a few things. A plain render uses Config.dat's view-layer flags. A layer list of "none" hides every view layer, and naming a layer shows exactly that one. The sensors path reports its error text when the sensors folder is empty. The info and Tonight outputs print as key–value lines. The argument parser also needs the new options added, and its help text probably too.